On the axial force diagram, the arrow at the right end of the member points the wrong way. It points away from the member under compression and towards it under tension, the reverse of the left arrow and of the stated convention. Both ends should follow the same rule so the picture reads correctly.

In DrawAxialForceDiagram, the comment says the arrow points towards the member in compression and away from it in tension. The left shaft runs from 60 to 200 and the right from 800 to 940, so the inner tips are 200 and 800 and the outer tips are 60 and 940. The tip is chosen by testing `left == compression`. That gives the right answer on the left side but flips it on the right. A compressed right end gets its head at 940 and a tensioned right end gets it at 800. The tip only needs to depend on compression, with left or right deciding which inner or outer x to use.

The `back` rule picks the side of the head's base from the tip value, so it stays correct for all four tips without change. The shaft and the label placement also stay as they are. A test should draw a compressed and a tensioned member. It should check that the right-hand head sits at 800 opening to the right in compression and at 940 in tension. It should also check that the left end still behaves as it does today.